When I change a sound setting such as tempo while a song plays, the change should go on from what I am hearing at that moment. Today a busy machine can apply it from where the display last showed the position, so playback jumps back. The change must be heard seamlessly, crossfaded, however late the request is handled.

Right now the window applies a change while playing by restarting playback at a byte position that the display supplies. Play then goes through its restart branch and replaces the queued audio. That position can be stale, because it is only as fresh as the last display update. Play cannot tell a deliberate jump from a settings change that happens to carry an old position. I want a separate entry point, PlayChanges, that takes no position at all. It only works while the player is active, open, not closing and not already inside a play. It replaces the queued audio with ReplaceQueued(-1), which probably means "go on from what is heard". In every other case it returns false, changes nothing and leaves the factors for the next Play.

PlayChanges needs exactly the bookkeeping that Play does around a production. That means setting playInProgress and EngineBusy, stopping pollTimer and resetting lastPostedPosition before it, and after it clearing EngineBusy, recording lastPlayState and restarting the timer at 60. I move that into BeginPlay and EndPlay and do not copy it. The caller then uses PlayChanges instead of restartPlayback. A test should check two things. A change made while playing continues from the heard position even when the UI position lags. PlayChanges while paused or stopped returns false and leaves the stream untouched.